The editor window has no way to ask the user for a whole number or a line of text. The features being built need that: one picks a room number, and one takes search text. Qt's own texts also stay in English even though the editor is in Spanish. Button labels, the open dialog and context menus should all appear in Spanish when Qt's Spanish translation is installed.

Right now every question the window asks goes through the Prompter interface. It offers message boxes, a yes/no/cancel question and the open dialog, and the tests drive the real window by answering each one through a scripted prompter. To let the window ask for a room number or a search string without breaking that testability, I'm adding two pure virtual methods. ask_number takes a title, a label, a minimum, a maximum and a starting value. ask_text takes a title, a label and a starting value. Each returns std::optional, so a cancel shows up as nullopt and not as a sentinel like an empty string. choose_file uses the empty-string sentinel, but for numbers no value in the range could stand for a cancel. QtPrompter declares overrides, and the header needs <optional>.

Since both methods are pure, every test prompter must implement them too. Prompters that never expect a question should fail the test with ADD_FAILURE and return nullopt. The scripted one should record the title and the minimum/maximum range, then pop answers from queues. Tests should pin down the range passed and what happens on cancel. Separately, I'm declaring install_spanish_qt_texts, which loads the qtbase_es translation and returns false when it is missing. In that case Qt's English stays. main should call it before building the window.